Event and project names, and source paths written into the FCPXML export, can hold characters that XML cannot carry. A name may come from a file name or the command line. A folder name may contain a line break, and a path may not be UTF-8. Today such names are written with only the apostrophe-related escaping. Paths escape only a fixed set of punctuation, so control characters and stray high bytes go into the document as they are. The resulting file can be malformed, or a line break in a path can turn into a blank. Final Cut Pro would then no longer find the file. Exported names and paths should always produce a valid document that still names the real file.

Right now libraryHead puts eventName and projectName straight through kykit::customPercEnc(name, false), which only prepares text to sit between apostrophes. Nothing first removes or replaces characters XML cannot hold. encodeSourcePath percent-encodes "%" first, then a fixed list: blank, double quote, angle brackets, ampersand, apostrophe, "#" and "?". Every other byte passes through. So a line break, another control byte, or a Latin-1 byte in a path lands in the src attribute raw. An XML parser either rejects that or, in the case of a line break, normalises it to a blank, and the URL then points at a different name.

For names, kymovie::FCPXMLUtils::xmlSafeText already exists for the video fragments, so I include that header and run names through it before the apostrophe escaping. I wrap this in a small nameAttribute helper so event and project names go through one path. The other FCPXML writer gets the same helper for its filler clip name and library content, so both writers agree. Names are display text, so cleaning them is acceptable.

Paths are different. They must still name the file exactly, so I don't strip anything. After the existing replacements, I percent-encode every byte below 0x20 and 0x7F as lower-case hex, matching the existing style. If the whole string fails kykit::isValidUtf8, I also encode every byte at or above 0x80. A valid UTF-8 path keeps its multibyte characters untouched. This is a whole-string decision, not a per-byte one, because a single bad sequence means the path is not UTF-8 at all. The replacements already applied emit only ASCII, so running the scan afterward cannot double-encode them. The header comment for encodeSourcePath needs to describe the new rule.

Tests should cover several cases:
- A path with a newline gives "%0a".
- A tab gives "%09" and DEL gives "%7f".
- A valid UTF-8 path such as one with "é" comes out byte for byte.
- A path holding a lone 0xE9 byte gives "%e9".
- A literal "%" still becomes "%25" without touching the later escapes.

For names, an event name with a control character should yield a document that parses, with the apostrophe escaping still applied.